The closingWaitsForBothThreads test doesn't reliably show what it claims. It is supposed to prove that closing the main window stops both the USB exchange thread and the parser thread before the window is gone. Its end-of-loop flags can end up depending on event delivery rather than on the threads actually ending. I want a check that holds regardless of how signals are delivered, and still confirms that the device link is closed.

Right now the test attaches lambdas to each thread's QThread::finished and sets atomic flags. Those lambdas are connected with no context object. That probably makes the sender, which lives on the main thread, their context. Since finished is emitted from the worker thread, delivery is likely queued. Between resetting the probe and the window and checking the flags, nothing turns the event loop, so the flags may never be set when QVERIFY reads them. The result would be spurious failures. The lambdas also capture locals by reference, which is fragile if a late event ever arrives.

I plan to drop the signal entirely and hold QPointer handles to the usbHID and DataParser objects. A QThread destroyed while still running aborts the program. So if both pointers are null once the window's destructor returns, the window destroyed its children and both loops had already ended. That is a stronger statement than a flag, and it needs no event delivery. I'll say so in a comment above the test. The QTRY_VERIFY checks that both threads are running go through the pointers, and the final check that the simulated device is no longer open stays as it is.

On the same theme, usbHID::run should take handleLock as it exits, so that destruction after wait() is ordered after the thread's last writes. The usbHID test should collect reports under a mutex on the exchange thread rather than through queued delivery.